When the mouse answers a read of the lighting, LED-set or colour blocks only in part, or answers for the wrong index or length, applying the config still writes those blocks back. The write can overwrite the mouse's own settings with zeros or stale data. Only whole, matching answers should ever be written back. The apply result should say when the read-back failed, and connecting the sensor should report whether it succeeded.

Right now ApplyConfig reads the lighting block and the LED sets, adjusts lighting, reads the colour blocks, copies the DPI colour bytes into colourBlock1, and then writes all three blocks back without checking anything. The command layer is gaining a bool return that is true only when every exchange came back whole and matched the index and length asked for. A failed read leaves that part of the image as it was, which after a reset means zeros. So here I record the three read results and set result.readBack from them. I only copy the colours and write the colour blocks, LED sets and lighting back when all three reads succeeded. I keep every read running even after one fails, because the comment requires the command sequence to stay the same. The DPI block and the parts after it do not depend on a read, so they still go out. ConnectSensor returns what connectSensorBlock reports, and it still updates the stored sensor type only when the session has one.

Tests should cover short reads, short gets, a wrong answered index and a wrong announced length. For each one, the mouse's lighting, LED sets and colour blocks must stay untouched, readBack must be false, and the files must still be saved. A clean run afterwards must write the DPI colours. complete() probably has to take readBack into account, and that needs a look.